The layer windows hold their chosen layer as a bare integer, so 0 and 1 stand in for A and B. That makes it easy to pass a send-button index or a track number where a layer is meant. Layer values should be typed so only A or B can be stored or passed, and tests should read naturally.

Layer_Lib_Win stores fromCurLayer as a qint64 defaulting to 0. ButSend_Changed takes an int target, and the send-button lambda passes the raw button index straight in. Nothing stops a button index, bank or program number from going where a layer belongs. PatchMaker has the same pattern in Set_Patch_Layer, Make_Change, SelectChange, ItemChanged and item, and so do the sequencer and program helpers. I'll move all of them to a Layer enum from model/Layer.h in one pass, so the types meet at every call site.

In this header I include model/Layer.h, make fromCurLayer a Layer starting at Layer::A, and give ButSend_Changed a Layer parameter. The send lambda must map index 0 to A and anything else to B, not cast the index. The picker's layerChosen handler takes a Layer. Tests should compare fromCurLayer and LayGrid's LastLayer against Layer::B after picking layer B. They should also check that SEND to A still copies the chosen source into the A half of the edit buffer.